The benchmark reports one total per exchange against the paced 57600-baud peer: the measured time divided by the wire time. When that ratio is well above 1, nothing tells us where the extra time goes. It could be our purge and write, the pseudo-terminal carrying the request to the peer, the peer's own pacing, or the reply's way back plus the wake-up of our blocking read. I want an optional, native-only report that splits a paced exchange into those parts. Then we can tell transport overhead from test-rig overhead before chasing either one.

Today the benchmark has two measurements. It runs a number of exchanges against the answering-at-once peer, then sends "pace 57600" and runs more, reporting times and the ratio against a wire time of 10 bytes at ten bit times each. Measure only brackets whole exchanges with the clock. Everything between the start of the purge and the end of the read comes out as one number, so the question of which part is slow cannot be answered from its output.

Splitting the time needs time stamps on both sides of the line, taken from the same clock. The peer already takes NowNs() when a request is complete, and it paces its reply against that. I will have it remember that receive time and the moment its reply is fully written. A new "times" control command hands both back. On this side I read steady_clock, which I am taking to be CLOCK_MONOTONIC, the clock the peer probably uses for NowNs. That assumption still needs a look in the peer. With that shared clock, four differences fall out: our purge and write, write to peer-received, peer-received to peer-sent, and peer-sent to our read returning. Under Wine there is no such shared clock to rely on, so the whole report is behind `#ifndef _WIN32`.

I considered timing inside Measure or the transport's own exchange call, but that gives no clock reading between the write and the read. Instead the breakdown does the exchange's steps itself, through platform::CurrentSerialApi() on the handle's port. It purges the receive side, writes a 4-byte request, and reads 6 bytes back, reading the clock between the steps. It asks the peer for "times" after each exchange, not once at the end, because the peer keeps only the last pair. It averages over 200 exchanges and prints microseconds next to the wire time. It runs only when the new option is given, right after the paced measurement and before "reset". That way the peer is still pacing at 57600 and the ordinary report is unchanged.

Edge cases: if the read returns short or the peer treats the request as unknown, Answer still stamps both times, so the numbers stay defined, though for a short read the "back" part would mislead. I ignore the Read result for now. The request bytes need to be a shape the peer answers with 6 bytes. The control reply is parsed as "ok received sent"; a malformed reply would leave zeros, which would show up as absurd figures rather than a crash. Both peer fields start at 0.

Beyond the peer's command, its header comment listing the commands needs "times" added. A test should check that "times" answers "ok" with two numbers, that after one paced exchange the sent time is not before the received time, and that their gap is at least around the wire time.